The converter now reads FLAC, both native .flac and FLAC in Ogg (.oga). The command line still falls short in two places. Its help text names only MP3, Ogg and Opus for -r. It also always writes 16-bit samples unless --format is given, so a 24-bit FLAC loses depth. By default a FLAC file should keep its own bit depth. An explicit --format should still win, and the help should describe both.

Today ApplyAudioValue parses --format into options.Format, and CliOptions defaults Format to S16. Because of that default, nothing later can tell whether the user asked for s16 or said nothing. FLAC carries its own depth, and a 24-bit source should come out as 24-bit. So I need a marker of explicit choice. I will set FormatChosen to true whenever --format parses successfully. OutputFormatOf will then pass !FormatChosen into OutputFormat, so the writer knows FLAC may keep its depth. I considered a sentinel value in SampleFormat or an optional. But Format stays a plain default that other code already reads, and a separate bool changes less. MP3, Vorbis and Opus still get s16 unless told otherwise.

Depths that WAV does not carry directly need a rule. The help will say 12 and 20 bits go into 16 and 24. Presumably 8 bits maps to u8, but that still needs a look in the writer. The -r help text should list .flac and .oga, since recursion will now pick those up, and the usage text's wording should match. Tests should pin a 24-bit FLAC converting to 24-bit by default and to 16-bit when given --format s16. They should also check that an .oga found under -r is converted.